When an attribute table reads straight over its text body, looking up a key does not go by the same rules the parser used to store the lines. The name test and the value extraction are redone separately from the body walk, so a key can probably match a line whose stored name differs, and the value handed back may not be exactly the span the parser kept. Key lookups and multi-key value lookups over text should give exactly the names and values the parser stored. The body should also be walked only once per lookup, not rescanned for every candidate key.

Today `ForEachLine`, for a table over text, walks the body with its own loop. It skips spaces and the bytes from tab through carriage return between lines, takes a line up to its first "=" using a bounded `memchr`, and then reads the value until a control byte. A value that is empty or all blanks is skipped. For each stored line it hands the callback only the line's start pointer. Everything after that is redone by the callers. `FindLine` asks `NameIs(pLine, strKey)`, and `FindValues` asks `NameIs` for each open key and then calls `ValueAfter(pLine + arrKeys[i].size() + 1)` to get the value again.

That is the root of the problem. The walk already knows where the name ends, which is the first "=", and where the value ends, which is the control byte. Those bounds are thrown away, and the callers rebuild them from the key's length. If a key itself contains "=", `NameIs` probably accepts a line such as "a=b=c" for the key "a=b", even though the parser stored the name as "a". `ValueAfter` may also stop or trim by its own rule rather than at the control byte the walk used. Either way the answers can drift from what was parsed, and every key test rescans the head of the line.

I want one walker, taking a body range, that passes each stored line to the callback as a name view and a value view. The views are cut exactly where the parser cut them, and the callback returns true to stop. `ForEachLine` keeps its pointer-based signature for its other users and becomes a thin wrapper that passes `strName.data()`, which is the same line start as before. `FindLine` over text compares `strName == strKey` directly. `FindValues` compares names the same way and takes `strValue` as it is. This removes `NameIs` and `ValueAfter` from both text paths. I considered keeping `ForEachLine` and just fixing `NameIs`, but the value would still be rebuilt separately, and the two would have to be kept in step by hand.

Some edge cases need care. The walker still assumes every non-blank line has an "=". In my version I scan for it without a bound, whereas the current code bounds `memchr` but would still step past a null result. That relies on the parser only accepting bodies with an "=" on each line, and I should confirm that holds. Blank-only values stay invisible, so the rule in `FindValues` that an empty answer means "still open" remains valid. The first match still wins, because a filled slot is never overwritten. `FindLine` must leave `pFound` null when nothing matches. The early-stop callback has to return true only on a hit.

The path where the table owns an index stays as it is, and so does the non-text branch of `ForEachLine`. Other callers of `ForEachLine` keep getting line pointers, so they should see no change. Still, any of them that use `NameIs` or `ValueAfter` on text bodies probably have the same drift and deserve a look.

Tests should build a text-backed table and check several things. A key containing "=" must not match a line whose name is only its prefix. A key that is a prefix of a longer name must not match. `FindValues` must return the exact value span up to the control byte, and must skip blank-valued lines. The first occurrence of a repeated name must win. The `FindLine` pointer must equal the line start that `ForEachLine` reports.